The end-to-end test file has grown wordy in two places. The helper that builds synthetic records spends extra lines on its loop and temporaries. The table of YModem transfer cases takes one line per case even though most cases are short. This makes the file harder to scan. I want both tightened so more of the test fits on screen. Behaviour must stay exactly the same: the same records, byte for byte, and the same cases with the same expected messages.

Synthetic builds a string of count records. In each record, field j is the unit "i.j." repeated until it is at least fields[j] characters long, then cut to exactly that length. Each record ends with "\r\n". Right now the terminator is appended as the last statement of the outer loop body, and unit and field are declared as two separate locals. I can move the "\r\n" append into the loop's increment expression, after ++i. It still runs once per iteration, after the inner loop and before the condition is checked again, so every record still ends with CRLF and nothing is added when count is zero. The unit and field declarations can share one line. The unit drops const, since a combined declaration with field has to be non-const. The output must not change, so any test built on Synthetic should keep passing unchanged. That is the check I rely on.

The cases array in YModemFilesArriveWholeBothWays currently has one brace-initialized Case per line, aligned under the opening brace, which is clang-format's layout. I want to group the short cases several to a line: the plain send cases together, then the plain receive cases. The ones that carry an expected error string stay on their own lines. For the formatter to leave that alone, I wrap the declaration in clang-format off and on comments. I need to keep every case and its order exactly, including the two error strings "Err(70) Incorrect file or illegal heading." and "Err(71) Path not found.".

No other code needs to change. The loop over cases and its comparison against "Err(0) Transfer Complete" stay as they are.